Our test files each carry their own private helpers for comparing and printing values bit for bit. Those helpers treat -0.0 and 0.0 as different and a NaN as equal to itself. The model tests have one version and the matcher tests have another. Both files also mix long randomized property tests in with the focused example tests. The copies can drift apart, and the files are harder to read than they need to be. I want one shared, bit-exact notion of "the same value" used the same way across the suites, and example-focused test files that stay short.

Today the model tests define `same_bits` for a `Value` and for a `ValueMap`. Two values count as the same only if they hold the same variant alternative. For doubles, both values are cast to `std::uint64_t` with `std::bit_cast` and the bits compared. Every other alternative falls back to `==`. The map overload walks both maps in order with `std::equal` and requires each key to match and each value to pass `same_bits`. The matcher tests do a similar job their own way: a `describe` that prints doubles as their raw bits so that NaN captures compare equal, plus `describe` overloads for `Match` and for vectors of matches. These are two independent encodings of one idea in two files.

The need is to have one definition, not to fix a bug. Signed-zero and NaN handling is exactly where a subtle copy goes wrong. For example, one copy might switch to `==` on doubles and quietly stop telling -0.0 from 0.0. I will put the helpers in a shared test header, `describe.hpp`, and include it from both files. In the model tests the calls become `identical`, and the matcher file drops its local `describe` overloads. I could instead keep the model file's `same_bits` and make the matcher file include it. But the matcher side needs printable descriptions for readable failure output, so the shared header should offer both the predicate and the descriptions.

The edge cases must survive the move unchanged. In `SignedZeroCapturesAreIdenticalAndKeepTheFirstValue`, -0.0 captured first must stay -0.0. An existing binding of 0.0 must stay 0.0 when -0.0 arrives, while `accepts` still returns true. That only means something if the comparison sees bits, not `==`. `FreshNaNCaptureIsBound` compares a NaN binding against a NaN, so it depends on the comparison returning true for equal NaN bits. `WithAttrReplacesInPlace` checks that 2.5 replaced the old value exactly. `identical` is called on `Bindings` as well as on single values, so the shared header must handle whatever map type `Bindings` is, as `same_bits` did for `ValueMap`. The ordered, length-checked walk over keys must stay as well.

The second part is the randomized tests. The model file has a `Sampler` and `RandomAtomsAgreeWithAcceptsAndKeepTheirInputs`, which runs 20000 rounds. It checks that `evaluate` leaves its input untouched and agrees with `accepts`. It also checks that result keys are strictly increasing under `bytes_less`, that input bindings survive, and that each new entry equals the first capture of its name, or `N()` when the attribute is missing. The matcher file has a `Generator` for randomized agreement between the two matchers. I will take both out of these example files. I intend to keep them in a separate randomized suite built on the same shared helpers, so none of that coverage is lost. Where that suite lives, and that it keeps the same seeds and bounds (`matched` above 500 and below 19000), still needs a look.

Other changes follow. The model file no longer needs `<bit>`. The matcher file can drop `<bit>`, `<cmath>`, `<random>`, `<set>` and `<sstream>`, since those served the removed local code. I should check whether anything left in the matcher file still uses them. In the model file, `<random>`, `<algorithm>` and similar headers may now be unused and are worth checking. `show` and `keys_of` stay local, because the remaining tests still use them. The build setup probably needs the shared header on the include path for both test targets.

For testing, the existing signed-zero, NaN and in-place replacement tests already pin down the bit-exact behaviour through `identical`. It would help to have a direct check in the shared header's own tests, or wherever the randomized suite lands. It should confirm that `identical(F(-0.0), F(0.0))` is false, that two equal NaNs are identical, and that two maps differing only in key order or length are not.